The job and port record routines read printer records that another process can write at any moment, even while the read lock is held. Counts, entries and the device port list must each be read once, with only that private copy used. Otherwise a value can change between the check and its use.

This header describes how EnumJobRecords and GetJobRecord work on a record image under its read lock. Each count is read once and clamped, and each entry is copied before use. Those steps assume the lock keeps the bytes still, but another process can write the record whatever the lock says. So the header has to say that counts and entries are copied once through the shared-memory copy helper, that only the copy is used, and that every count is clamped. In ChooseJobs, the counts, the job entries and selected_port should go through CopyFromShared rather than plain field reads and memcpy. I copy selected_port before CopyField so the port compared against is stable.

SplitPortList reads its field more than once: it scans for commas and then for character boundaries. A caller that hands it the live field could split text that changes between passes. Rather than rework the splitter, I document that callers pass a private copy. ReadPortNames and ZX_GetStatus in the client then have to copy device_ports and the status words first. Tests should pin down a count above the maximum being clamped, and that the bytes written never exceed the size reported as needed.